While a note is still being read in, its text view looks empty and accepts typing, pasting and dropped images. When the note arrives, it silently replaces whatever the user entered. The view should say the note is loading and refuse input until the note arrives.

Today BVNoteTextView is a QTextEdit. It overrides canInsertFromMimeData and insertFromMimeData to take images from pastes and drops, and it passes key and input-method events straight through. Nothing tells it a note is in flight. During the read, the user sees an ordinary empty editor, and anything typed, pasted or dropped is lost when the content is set. I don't want to use setReadOnly. It would change the cursor and selection behaviour, and it would tangle with any real read-only state the caller already manages. Instead I'll add a loading state that swallows keyPressEvent and inputMethodEvent. It also makes canInsertFromMimeData return false and insertFromMimeData return early. Gating the IME path matters, because composed input doesn't come through key presses.

For feedback, I'll swap the placeholder to a localized "NoteLoading" string and restore the previous placeholder afterwards. That means saving it on entry and making repeated calls with the same value a no-op, so the saved text isn't overwritten by the loading text. The loader that reads notes probably needs to call setLoading(true) before the read and setLoading(false) once content is set; that caller still needs a look. Tests should cover four things: keys are ignored while loading, paste and drop are refused, the placeholder is restored exactly, and a double setLoading(true) keeps the original placeholder.